Objects that hold onto state tied to a particular database session, such as prepared queries or cached handles, cannot tell when the underlying connection has been closed or reopened after a loss. They may go on using stale session state. Callers need a cheap way to detect that the session changed.

Right now Connection::Data tracks `lost`, the column cache, shared reads and `exactTexts`, and reopenLost() and close() reset those. Anything outside Connection that caches per-session resources has no way to notice a reopen. The `reopened` callback exists, but it is a single handler, and it only fires on the lost-connection path. It does not cover an explicit close(). Polling a flag like isLost() fails too, because reopenLost() clears the lost state once the reopen succeeds.

I'll add a monotonically increasing counter, exposed read-only. A holder records the value when it builds its state and compares it later. The counter goes up in close() and in reopenLost() right after db.close() and before db.open(). That way, even if the open throws DbError, holders already see that their old session is gone. A 64-bit counter won't wrap in practice. The consumers that should check it still need a look. A test should pin down that the value increases after close() and after reopenLost(), including when the reopen fails, and that it stays put across normal queries.